Files written through the flow file writer are always deflated at zlib's default level, so callers cannot choose between faster writing and smaller output. Anyone writing large streams may want level 1 for speed or 9 for size. The writer should accept a compression level, pass it through to the compressor, and reject levels zlib does not support.

Right now flow_file_writer_t's two constructors call build(header, warnings). That builds a stream_container_writer_t, which builds a stream_gz_compress_t, and the compressor hard-codes Z_DEFAULT_COMPRESSION in deflateInit_. No layer lets a level in. I'll thread an int deflate_level through every layer and default it to -1, so existing callers keep today's output unchanged. I could put the level on the container header, but the header describes what gets written to the file, while speed versus size is only a writer-side choice. I won't validate the level myself. deflateInit_ already fails on values outside -1 to 9, and the compressor turns that failure into stream_exception_t, so the limits live in one place.

In this file, both constructors and build only forward the new argument. The header comments need to describe the level. A test should write the same events at levels -1, 1 and 9 and check the zlib header bytes after the 12-byte container header. It should also check that all three inflate to identical payloads, and that level 10 throws stream_exception_t.